In the scrolling track list, a press where the bottom "MORE" box is drawn over the last visible row picks that row, not the box. The press should go to the box the user sees: it scrolls the list and chooses no row.

Today `hit` passes the whole `matrix` to `hittest`, which returns the first entry containing the point in index order. The rows come first and the two "MORE" boxes are the last two entries. So where a box overlaps a row, the row wins even though the box is painted on top. I will add a `hitscrolllist` beside `hittest` in the rendering code. It searches the trailing boxes first and then rows `0..boxes-1`, and returns -1 when the matrix has fewer than two entries. I am not reordering the matrix, because other code probably finds rows by their position. I still need to check how the stale-row filter in `hit` (`item >= fitems.count()`) treats box entries.

The test builds 50 items and takes the overlap of `rectOf(51)` with the last visible row. It first asserts that the overlap is not empty, so the premise is checked. A press there should move `topmost` to 1 and set `cursor` to -2. The release should leave `itemindex` at -1 and emit exactly one `OnClick`.